The waveform statistics disagree with the established reference values. When a waveform's codes all lie above its sample range, the minimum should still be reported as the range itself, and this also holds for a negative range. The mean also comes out one bit off for some inputs. Extremes and mean should reproduce the expected figures exactly, so that results compare cleanly against earlier output.

When the sample range is non-zero, UpdateStatistics seeds both maxSample and minSample from samples[0], accumulates the sum in a double, and divides in double. Its comment claims this equals starting from maximum 0 and minimum SampleRange, but that only holds while some code lies at or below the range. With range 100 and codes 4095, 3000 and 200, it reports a minimum of 200 where the expected answer is 100. With range -5 and codes 10 and 20, the expected minimum is -5. So the search has to start from 0 and SampleRange, as the comment already describes. Codes are unsigned 16-bit, so a zero seed for the maximum never hides a real code.

The mean gets the same treatment. I'll accumulate in long double, divide in extended precision, and only then cast to double for MeanSample. I'll fix the comments to say this. One test pins the extremes for both the positive and negative ranges. Another uses 2051 codes of 2048 with the first raised by 785, giving a sum of 4201233, and checks the exact hex double. That expectation probably depends on long double being wider than double, so platforms where the two are the same still need a look.